The SG_IO storage backend cannot currently tell whether an opened device node sits behind USB. That matters because USB bridges treat ATA pass-through differently. Tests also need a way to feed in a fake device tree, so this detection can be exercised without real hardware or the host's own /sys.

Today makeBackend takes only an optional IoctlFunction, so tests can fake what the kernel answers to ioctls. Nothing in its signature says where device information comes from. Telling whether a node is behind USB means reading the sysfs device tree. If that path were fixed at "/sys", a test could not control the answer, and results would depend on the machine running the test. So I give makeBackend a second parameter, a std::filesystem::path that defaults to "/sys". Existing callers keep compiling unchanged, and tests can point it at a tree they build themselves. This needs the <filesystem> include. I also document the parameter beside the IoctlFunction comment.

The backend implementation still has to actually walk from the opened node into that tree and look for a USB ancestor. It also has to carry the root through to wherever it checks. That code and its callers are probably in other files and still need a look. Tests should build two small trees, one with a USB parent and one without, and check that the backend reports each case correctly. They should also cover a missing or partial tree, where the right result is "not USB" rather than an error.